In the software renderer, any picture a game draws with a shader does not appear at all. Shaders cannot run in this renderer, but games that use them for ordinary sprites or overlays then show blank spots where the art should be. Such a bitmap should appear instead as a plain textured quad at the corners the core gives, using the current blend and draw modes, so the game stays readable. Drawing it must not disturb the texture the game has bound for its own later draws. A missing bitmap or missing corners should still draw nothing.

Today the software renderer's DrawShadedBitmap is an empty function, alongside empty LoadShader, SetShader and SetShaderParameter. A shader record keeps no renderer data, so anything drawn shaded simply vanishes. The Renderer already has everything needed for a plain quad: it can create a vertex and an index buffer, lock them, set a texture on a stage, and call draw_indexed. I leave the three shader entry points empty and make DrawShadedBitmap draw the bitmap as an ordinary textured quad with whatever modes are current. Writing a shader emulator would be much more work and is not needed to keep the pictures on screen.

The four corner Vertex values go into a fresh 4-vertex buffer. A 6-entry index buffer holds two triangles, 0,1,2 and 1,2,3. I bind bitmap->hw.renderer_data to stage 0 and call draw_indexed with a count of 2 primitives. The catch is that binding the bitmap replaces whatever texture the game had on stage 0, and the Renderer's interface gives me no way to read it back. So I add a texture field to SoftRendImp, default nullptr. SetTexture records the pointer there when the stage is 0, and after the draw I set that texture back on stage 0. Null bitmap or null corners return early. If either lock returns null I skip the draw, but I still release both buffers. The whole thing runs inside guarded_void so that nothing thrown inside leaves the library.

A test should check three things. A shaded bitmap now produces pixels where its quad lies, with the current blend mode applied. A later plain draw still uses the texture set before the shaded draw. Null arguments leave the target untouched. The scripted test renderer now records the shader calls and the shaded quads' corners, which probably supports checks on the core's side.